The renderer keeps all of its state as one long flat list of public members: debug controls such as the surface clear colour and the buffer view mode, the G-buffer render targets, the effect flags such as whether MRT is usable, and every texture and tile set. Nothing says which members belong together, tests have to reset each debug control by hand, and code that walks the textures cannot treat them as one group. The members should be grouped by purpose, with the lighting tests updated to match and all drawing behaviour left as it is.

Today the renderer declares surfaceClear[3], bufferViewMode, MRTSurface, MRT2Specular, the hero, block and default textures, the four backgroundTiles vectors and the rest side by side. The lighting test fixture reflects this. Its SetUp asserts gRenderer.mrtUsable, sets bufferViewMode to 0 and fills surfaceClear with zeros using std::fill. Its TearDown resets bufferViewMode again. LeaveOutTheTiles swaps backgroundTiles1, 3 and 4 directly on the renderer. Every new debug knob would mean another manual reset in both places, and a missed one would leak from one test into the next.

I want to split the renderer into named groups: the debug controls, the render targets (MRTSurface, the MRT2 targets, pp1, pp2, the back buffer surface), the effect state including mrtUsable, the textures with their tile sets, and the fonts. The texture loader can then describe its assets as a table of pointers to members of the textures group, each with its path and the background sets' name patterns, instead of writing a separate load call for every field. I could have wrapped the fields in accessors instead, but a pointer-to-member table needs plain data members inside one struct. The tests also read and write these fields directly, so accessors would only add noise.

For the test fixture, the main gain is that the controls become one aggregate. TearDown can reset it with gRenderer.controls = {}, which zeroes bufferViewMode and every surfaceClear channel at once. That makes the per-test resets in SetUp unnecessary, and I am removing them. This has an edge case. The first test in the run gets no earlier TearDown, so it relies on the renderer's own initial value for the controls. I still need to check that the grouped struct is value-initialized or has member initializers giving zeros. Otherwise the first lighting test could see garbage in the clear colour. The fixture's SetUp and TearDown still set lightingOn themselves, because that flag lives in the view and not in the controls.

The remaining test edits only move names. The MRT-fallback test nulls targets.MRTSurface, draws a frame, restores the pointer, reads effects.mrtUsable to see whether the renderer fell back, and sets it back to true. The surface-clear test reads pixels from targets.MRTSurface level 0. The quarter-view test writes controls.surfaceClear and controls.bufferViewMode. The tile helpers swap through textures.backgroundTiles1, 3 and 4. EndFrame and DrawLighting have to follow the same paths, and while I am in DrawLighting, gathering its four surfaces into one small struct lets its later steps take them as a single argument.

Beyond this fixture, every other user of the old flat names has to move too: drawing code, input code that changes the buffer view mode, and any other test that touches textures or targets. The compiler will find them, since the old names stop existing. HasButtonTexture in the header also has to read the button textures through the new group.

The existing tests already fix the behaviour I must keep. The buffer views still fill quarters of the screen with the G-buffer. With lighting off, a set buffer view mode still changes nothing. The surface clear colour still lands byte for byte in the surface target, including the out-of-range case of 1.01 and -0.01. A G-buffer target that cannot be bound still falls back to the plain picture and logs "Error Setting MRT" exactly once. If these tests pass unchanged apart from the member paths, the regrouping has not changed behaviour. The TearDown reset also keeps the debug controls from carrying over between tests.